Every place that stops a calculation shows its message and then writes a result box in its own way. Some conditions have no shared message at all: a list with no entry chosen, cover plus half the bar that leaves no effective depth, and no bar size up to the largest that either carries the moment or meets the crack width limit at the chosen spacing. The wanted outcome is that every stop looks the same, with the common notice title and wording, and that any box a stop still has to write gets written after its message.

Right now CalculationStop carries its message and an optional WriteAfterMessage, and each stop function here throws it, some with wording built from helpers like quoted() and significantText(). There is no common way to show one. Whoever catches it has to call showMessage with kNoticeTitle and then replace the pending box, and each caller can get the order or the title wrong. I want one free function, presentStop, that takes a WindowOps and the stop, shows stop.what() under kNoticeTitle, and then writes after->box with after->text only when writeAfterMessage() holds a value. Doing it through WindowOps rather than the Qt form keeps it in the calc layer. The header now includes window_ops.h, and the include paths move to the calc/ prefix along with the rest of the tree.

I also add the missing stops as [[noreturn]] throwers, so the calculation code raises them in one line. stopNothingSelected takes the list control and quotes it. stopNoEffectiveDepth names Text13 and Text4 and the diameter in mm. The two no-arrangement stops share a prefix naming the largest diameter and the spacing. The crack-width one also names the limit. Spacing and limit come in as string_view so the text matches what the user typed and does not go through a number again. Form1 and the menu still need to call presentStop where they catch a stop. That is a follow-up check in the other files.

Tests should pin two things. presentStop has to call showMessage before replaceText, and it must not call replaceText when there is no after-write. Each new stop has to throw a CalculationStop with exactly the wording and numbers it is given.